Several benchmarks fill the network, provider and transport-stream tables of a channel database for a full-size run, and each keeps its own copy of that setup code. The copies have already drifted apart in which transport-stream fields they set. I want a single shared way to fill these tables, so the benchmarks stay consistent and are easier to maintain.

FillFullDatabase in this benchmark sets wNetworkNum and wProviderNum to capacity and names each network and provider "Network i" and "Provider i". It then sets wTSNum to kTSCapacity and gives every stream an antenna index (i % kAntennaCapacity), a network index (i % kNetworkCapacity), a frequency of 10700 + i and a symbol rate of 27500. The other benchmarks fill the same tables, but with fewer fields. One sets only the network index and frequency, and the checks benchmark's FillTables sets only the network index. The shared filler, bench::FillNetworksProvidersAndStreams in full_tables.h, takes the place of every copy. I replace the block here with one call and leave the service loop that follows unchanged.

The differences are the edge case to watch. The helper should probably fill the superset of fields this file sets, so this benchmark keeps its antenna indexes and symbol rates. The others would then receive extra fields they never set before. I need to check that this does not change what their checks or sorts measure. The test suites are being cleaned up in the same way, since GridNames, ClickCell and the window setup are moving into the shared test header.